The serial_probe helper sets the application folder through a process-wide testing override in appdir before it builds its serial link. The wider codebase is moving away from that global. The probe should give the link its installation folder directly so it keeps working and stays independent of hidden global state.

Right now the probe's main handles the "open <folder> <port>" form by calling appdir::SetAppDirForTesting with args[2]. It then default-constructs gps::QtSerialLink, and the link probably finds its ports folder through that global. The serial link is now being changed to take its installation folder as a constructor argument. The serial link test already does this with a member built from its temporary directory. So the probe needs to build a platform::ChosenFolder from args[2] and pass it to QtSerialLink. The appdir include gets swapped for common/platform_services.h.

I'm not keeping a global setter alongside the new constructor. Two sources of truth would let the probe and the parent test disagree about the folder. The argument count check, the port parsing and the printed result format all stay the same. The deviceThisUserMayNotOpen test runs the probe as a child process, so that test is what should confirm the probe still maps a port under the given folder and reports the same kinds.